The game-screen benchmark lets the screen write its files into whatever directory the benchmark is started from, leaving stray output behind and possibly mixing with real data. It should work in its own throwaway folder, as the statistics benchmark already does.

Today GameStage sets up the navigator, a GLView and the Game screen with no directory handling at all. When the flood clears the board and the mission switches screens, the game writes its files relative to the current directory, which is wherever the bench binary runs. The statistics bench avoids this with its own StatsDirectory: it makes a per-pid temp folder, changes into it and removes it on destruction. Copying that into a second bench would duplicate the code, so I pull it into a shared helper under bench/support that takes a name. StatsDirectory then keeps only its file writing, and GameStage gets a folder named "game-screen".

Member order is the subtle part. The screen can keep writing until the stage is torn down, so the folder must be built before navigator_, view_ and game_ and destroyed after them. I declare it as the first member and initialise it first in the constructor, with a comment saying so. A test should check that the working directory is restored afterwards and that no files are left in it.